After an admin action in the users panel, the success message is rebuilt from the redirect's query string. Any link can therefore make the panel show a made-up confirmation naming any user. The message should only reflect an action this panel session actually performed, and it should appear once.

Today the users page reads `done`, `user` and `count` from the URL and turns them into a notice. Nothing ties that notice to the session that did the work. I want to carry the notice to the next page in a cookie whose value is signed with the panel session's token, and clear it once it is shown. Crypto can already do two things: `derived` hashes a fixed purpose string with the token, and `equal` compares two byte arrays. Neither gives a keyed tag over an arbitrary message, so I'm adding a `mac(token, message)` on libsodium's HMAC-SHA256. It returns lowercase hex so it sits cleanly after a dot in a cookie value. I zero the hmac state afterwards, as the existing helpers are careful with key material.

The cookie code in the users service prefixes the payload with "notice " and keeps the format as base64url payload, a dot, then the mac. That code should check the mac through `Crypto::equal`, not `==`. Tests should check three things. The mac matches a known HMAC-SHA256 vector. Different tokens or messages give different tags. A notice cookie made under one session is rejected under another.